While the server runs, the main window's status bar shows the server state and the number of connected users. It gives no sense of how much traffic is flowing. It should also show the total upload and download rates, taken from the online panel's latest poll, and show nothing once the server stops. That way the administrator can see the load without opening the online panel.

The status bar in buildFrame now holds the status panel with its picture and label, stretched across the bar, and then the users panel. The online panel, OnlinePanel, already polls the connections for live transfer data. I'll have it emit a ratesChanged signal carrying the formatted totals, and connect that in buildPanels to a Form1 slot, showRates. Letting the panel own the formatting, rather than having Form1 read counters itself, keeps a single place that knows the poll interval. I'll add a permanent QLabel named kRates with small margins ahead of the users panel. Its text changes every second, so I'll give it a minimum width based on fontMetrics horizontalAdvance of a sample string, "Upload: 999 KB/s  Download: 999 KB/s". Without that the bar would reflow on each update. The u""_s literal needs the Qt::StringLiterals namespace.

There are two edge cases. A late signal after a stop must not leave stale text, so showRates keeps the text only while ServerState() is above zero, and showStopped clears the label. Timer1 should trigger refreshLive along with the heartbeat. A ratesText accessor lets a test check the exact string after two polls and check that it drops when a transfer ends.